When the service is ended from outside by SIGTERM, SIGINT, SIGHUP or the console closing, it dies on the spot. A connected chair keeps whatever it was doing, with cooling, heat, vibration or water possibly still on. Any open event stream sees the link drop without a final status. Only the orphaned-parent path quiets the chair today.

Every way of ending the process from outside should quiet the chair the same way "/api/shutdown" does. The open streams should get the silent-state log and a final "idle" status. The process should exit with 0 within about two seconds, even if a platform call hangs.

Today `run_service` registers only `sys::watch_parent`. When the parent disappears it calls `quiet_and_exit(*service)`, which runs `service.shutdown()` synchronously and swallows any exception. It then waits up to one second for `events().wait_delivered`, sleeps 50 ms, flushes stdout and calls `_Exit(0)`. There is no handling for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action: the process ends, the chair keeps its last settings and the streams get nothing. A second weakness is that `shutdown()` runs inline with no bound. If the BLE platform blocks, the process never exits.

The plan is to send the termination path through the same routine by registering `sys::watch_termination` beside `watch_parent`. That function probably needs a fresh look or a new implementation in the sys layer. It should run the callback on a normal thread rather than inside a signal handler, because `quiet_and_exit` does heavy work. Both watchers can fire, for example when the parent dies and a signal arrives in the same moment. A static atomic `ending` lets only the first caller proceed, and later callers park forever so they cannot race `_Exit`. `quiet_and_exit` also has to take the `shared_ptr<Service>` instead of a reference, because a detached worker thread now captures it.

For the bound, one shared deadline of 2000 ms covers everything. `shutdown()` runs on a thread started with `sys::spawn_detached`, which reports completion through a promise, and the caller waits until the deadline minus a 400 ms reserve. If the sequence is not done by then, I publish "idle" myself so the streams still see a final status. The process then ends, which tears down the link anyway. If the thread cannot be spawned, I fall back to running `shutdown()` inline, as the code does today. Whatever time is left, minus 50 ms, goes to `wait_delivered`, then a 50 ms sleep gives the stream thread a chance to write the record it last dequeued, and then flush and `_Exit(0)`. I considered simply calling the old synchronous path from a signal watcher, but that keeps the unbounded hang, and a caller sending SIGTERM expects a prompt exit.

Edge cases to watch: if the watchdog fires inside `shutdown()` while a signal is also being handled, the second caller must not exit first, which the atomic handles. `left` can come out negative, so it is clamped at zero. If `set_value` runs after the process has ended, it does no harm.

The test should loop over SIGTERM, SIGINT and SIGHUP against a connected chair that has finished its initial settings. For each signal it should check exit code 0 in under 2.5 s, and that the streams saw "chair entered silent state" and "idle". The frames written after the signal should equal the silent frames, with query frames from the poll ignored. Finally it should check that all levels and the water are 0 and that the chair ends up disconnected.